The parser scans every line of an output file through several line classifiers. Almost all lines match none of them, yet they pay for every search anyway. Parsing large outputs should get faster, with the same results for every line.

Right now namedGainKind runs up to three separate substring searches, for "POWER GAINS", "DIRECTIVE GAINS" and "NORMALIZED GAIN", before it tries "RECEIVING PATTERN". Most lines name none of these, so a typical line takes four full scans. All three gain phrases contain "GAIN". One search for "GAIN" can therefore pass over most lines, and only lines that contain it need the specific checks. "RECEIVING PATTERN" has no "GAIN" in it, so it has to stay outside that guard. The order of checks is the same, so a line that matches more than one phrase still resolves the same way.

The same idea applies elsewhere in the parser. headingName can reject lines that don't start with "---" before trimming them, and powerBudgetLine only needs to run while a budget is open. A test should cover each gain phrase, the receiving pattern, a line with "GAIN" but no full phrase (it should give nullopt), and a line with no "GAIN" at all.